SFTP login today cannot ask the user for anything. If a key file is protected by a passphrase that the site does not store, or no password is set once the agent and keys have failed, the connection just fails. The worker thread should be able to pause, ask the UI for a passphrase or password, and go on. Cancelling should stop the login cleanly.

The question box already lets the worker thread block on a trust question: ask posts a request to the UI, waits on the condition variable until an answer arrives, the box is shut, or the cancel check fires, and falls back to Refuse. Answers from the UI are taken only while a question is pending. A secret needs the same handshake plus a string. I want to reuse the existing waiting logic rather than build a second wait loop. So askSecret calls ask and then, under the mutex, takes the stored secret with std::exchange, which keeps it from lingering into the next question. TrustOnce then marks that a secret was given, and Refuse covers both cancel and shutdown. In all those cases askSecret returns nullopt.

answerSecret stores the secret only when a question is pending and has no answer yet, the same guard the plain answer uses. It still notifies in every case. Beyond this, the session callbacks, the worker, the client's signal and answer method, and the SSH authenticate path need wiring. Tests should cover a given secret coming back, a cancel returning nullopt, and a late answer being ignored.